The settings store that keeps the registry in a file has two routes for changing it, one for a single change and one for a batch. Each repeats the same steps: make the folder, take the lock, read the file, apply the changes and write it back. The two copies have already drifted apart. Only the single-change route refuses an empty settings path. The batch route assumes its cached tree is present. The lock-and-replace machinery is also tied to this one store. I want one consistent path for every change, and that machinery made reusable, with no change in what users see.

Today `Commit` and `Modify` each make the folder, take `StoreLock` and check `Held()`, then `Load()` the file and refuse to go on if it cannot be read. After that they apply their changes and call `Write`. `Modify` checks `filePath_.empty()` first, but `Commit` goes straight to `MakeFolders(FolderOf(filePath_))`. `Commit` also has a shortcut: when the file's stamp still equals `batch.stamp` and the size is not negative, it writes `*batch.document` without reading the file again. It dereferences that pointer without checking it. `Write` holds the most code in the file. It follows symbolic links so a dotfile manager's link stays a link, makes the target's folder for a dangling link, and sweeps away leftover `.tmpXXXXXX` files. It then writes through `mkostemp`, fsyncs and renames, and fsyncs the folder, counting each fsync in `syncs_`.

The duplicated sequence is where the drift comes from. A fix made to one route has to be remembered in the other, and the empty-path guard already shows that it was not. The lock class and the atomic write are general file tools held in an anonymous namespace, so nothing else can use them. I think they belong in their own units.

I will route both entry points through one private `Transact(changes, batch)`. `Commit` passes `batch.changes` and the batch, and `Modify` wraps its one change in a vector and passes no batch. `Transact` refuses an empty path and makes the folders. It takes the lock and then uses the batch shortcut only when a batch is given, its `document` is set, the stamp matches and `stamp.size >= 0`. Otherwise it loads the file, applies every change and writes back only if one of them reported a change. The alternative would be to keep two functions and copy the guard across, but the next fix would bring the same drift. A single function with an optional batch costs little. I will document it in the header as the one way the file changes.

The link-following, temporary-file cleanup and durable rename move into a `WriteFileAtomically(path, text, &syncs_)` behind a new atomicfile header. `StoreLock` moves behind a storelock header. `MakeFolders` and `FolderOf` have to be reachable from here as well, probably from one of those headers. That still needs a look when I write them, along with where `FileDescriptor` ends up. `Write` shrinks to formatting the document and handing it over. The includes for POSIX calls, threads, mutexes and condition variables leave this file with the code that needed them. The other pending formatting tidy-ups are unrelated to this.

A few edge cases need care. `Modify` keeps its outcome: a change that reports nothing changed still yields true with no write, because `!changed || Write(...)` short-circuits. `Commit` with an empty path now fails at once instead of trying to make folders from `"."`. A batch without a cached tree falls back to reading the file and no longer dereferences a null pointer. Even when `Commit` has no changes, the lock is still taken and, unless the batch shortcut applies, the file still read, as before.

Tests should pin down the following. `Commit` on an empty path returns false. `Modify` with a no-op change returns true and leaves `syncs_` untouched. A batch whose file changed underneath it reloads and reapplies its changes rather than writing its stale tree. A symlinked settings file stays a link and its target gets the new contents. Stale temporary files next to the target are removed. A real write counts two syncs when the folder can be opened. A lock held elsewhere past the timeout makes both routes return false.